The day editor's grid keeps hidden columns that repeat each row's state as text: record id, start and length in seconds, task, category and project ids, and an edited mark spelled "True", "False" or empty. The editor tests read those hidden cells to check the data. The grid should hold only the text it actually shows, with the row's data living in the day model alone. The tests should then check the model's own typed values, such as the edit state, optional ids and seconds, rather than a string copy that no longer exists.

The editor tests check row state through `Cell(w, row, Col…)` on the grid. They compare against strings such as `"3725"` for `ColSec`, `"34200"` for `ColStart`, `"10"` and `"101"` for `ColTask` and `ColCat`, and `"True"`, `"False"` or an empty string for `ColChanged`. Those strings come from `DayModel::Cells`. It builds one string per column, formatting ids with `IdCell`, numbers with `NumberCell`, and turning the three-valued `mark` into `"True"` for `Unsaved`, `"False"` for `NoTask` and empty for the rest. So every hidden column is a text copy of a field the model already holds, and the tests pin that copy down.

I want the grid to carry only shown text and the model to be the one source of row data. That means removing `Cells` along with its `IdCell` and `NumberCell` helpers. Once they are gone, the hidden cells are empty and every assertion on them would fail or become meaningless. I could keep writing the hidden text only for the tests, but that keeps the duplication I am trying to remove. The tests should ask the model directly. I will use a shared test-support accessor, `RowOf(w, r)`, which probably hands back the model's row for a grid row. I will include it from the support headers so the daily window and expenses tests can use the same one.

Each assertion has to be translated without changing what it means. Empty `ColChanged` becomes `DayModel::Mark::Untouched`, `"True"` becomes `Unsaved`, and `"False"` becomes `NoTask`. Numeric cells become comparisons with doubles: `sec` 3725.0, `start` 34200.0, `id` 3.0, `taskId` 10.0, `projId` 1.0, `catId` 101.0 and 100.0. Where an empty cell meant "no value", the check becomes `std::nullopt`. That covers `catId` after clicking a task or project node in the tree, and `id` on free-time rows. The free-time loop picked rows by an empty `ColTask`, so it now tests `!RowOf(w, r).taskId`. Comments and task and project names compare as strings against the model fields.

Some cases need care. The negative length when the start moves past the end must stay `-1800.0`, not be clamped. An end typed before the start must still give 0.0. The past-midnight entry's 7200 and 5400 must still be read from the row, not recomputed from the boxes. Refused times must leave the neighbour row's mark at `Untouched`. A new row without a task must show `NoTask` while `CheckChanged` still counts only the one unsaved row.

Cells the grid still shows keep their text checks through `Cell`: `ColStartText`, `ColEndText` and `ColName`, plus the fore colour of `ColName` on free-time rows. I will leave those alone, because they are exactly what the grid should still hold. The `Digits(w)` and box-text checks also stay as they are. The save checks against `tblDaily` stay too, and they show that the model's values are what a save writes.

The tests should cover two things. First, every former hidden-cell fact now holds on the model with its proper type, including the optional ids and the three-way mark. Second, and elsewhere, the grid's hidden columns are empty and the column count has dropped, so the duplicate text cannot quietly return. Other users of `Cells` or of the hidden column constants in the production code still need a look, because dropping the function will break any caller that remains.